When the schedule editor opens at its own default size with the composer's skin applied, it is unclear whether the window really shows all of its controls properly. With more entries than the grid can hold, columns might spill into a horizontal scroll bar, buttons might be clipped, and the "Do you want to save this file?" question might cut off its text or buttons. Nothing checks this today. I want the window, as a user first sees it, and the save question to be captured as screenshots and verified to show everything without overlap or clipping.

The screenshot tests already shoot the main window in other states, such as the date schedule after opening a file and ticking the timer. None of them covers the state a user first meets. That state is the form right after ApplySchedulerLanguageAndSkin, at the size it opens with, holding a realistic schedule that overfills the grid. The save question is not covered either. I want one test that builds that state, asserts the layout holds, and leaves screenshots to look at.

I start with a temporary folder and the resource folder pointed at SIGN_RESOURCE_DIR. I construct TScheduleEditForm, apply the language and skin, and record the size. That size should equal form.DefaultSize(), which the form presumably exposes so the test can name the intended opening size. I then write a period schedule of 24 entries to December.sfh. The entries vary: different start hours, some with weekdays 0x1F, and some continuous with a between-trigger. This way every column carries non-trivial content. The file chooser hands the path back so OpenSchedule1Click loads it through the normal path.

After show and processEvents, I select a cell and run Timer1Timer. That path changes the grid contents. The checks are that the window has not resized itself, that the grid's horizontal scroll bar is hidden, and that ExpectButtonsFit passes on the central widget. The scroll bar check is how I pin down "nothing cut off" for the columns. Checking column widths one by one would be more fragile.

For the save question, I go through form.MessageBox().Prepare with the exact warning text the exit path uses, " Do you want to save this file?" under "WARNING". I pass 3 as the button argument; I probably need to confirm that this value gives the Yes/No/Cancel layout the exit question actually uses. I run the same button-fit check on it, shoot it, and then hide it so it does not outlive the test. Prepare avoids a modal exec that would block the test. This needs the my_message_box, scheduler_hooks and QScrollBar includes.